When a command batch fails, the completion only reports a generic E_FAIL, or the open failure, and the actual reason the database gave is lost. Callers and result sinks should receive the real failure code, such as a constraint error, a read-only file or an abort, so they can react and report it properly.

Today CommandBatch::Complete reports E_FAIL whenever a record set's RunStatus is 0, and when the run could not happen it passes on whatever hr the processor handed it. The worker in Execute knows more: whether the open hook failed, whether the run was interrupted, or what the connection's last error was when ExecuteStatement returned 0. That knowledge never reaches the user-interface thread. I want a single HRESULT member that the worker writes during Execute and that Complete reads afterwards. No lock seems needed, because the processor hands the command back before Complete runs, but I still need to check that ordering. A FailureOr helper lets Complete prefer the recorded reason and fall back to the old value. A failed DeliverRecordSet stays E_FAIL, since that is our own failure.

Subclasses need two hooks. A protected SetRunFailure lets a catalogue command that refuses to run, for example inside an already-failed transaction, record why. A public RunFailure lets it pass the same code on to the transaction bookkeeping. Tests should check that a failing statement completes with the SQLite-derived code and not E_FAIL, that an interrupt gives E_ABORT, that a hook failure gives the hook's code, and that a clean run still reports success.